Every redraw clears the whole view pixel buffer on one thread before the triangles are drawn. That clear makes two full passes over the buffer, and it happens even when rendering is split across threads. The result is a serial step whose work the band drawing then has to pull back into cache. Clearing should share the threaded work and stay close in time to the drawing. The rendered pixels and window contents must stay identical to clearing first and drawing on one thread, for any thread count.

Today `clear_view_pixels` memsets the whole buffer, then walks every pixel to set `depth` to `empty_depth`. Callers such as `redraw`, `fit_camera`, `redraw_view_pixels`, `orient_mesh` and `toggle_channel_uv_set` call it and then `rasterize_scene`. When more than one thread is set, the triangle batch is collected and `draw_triangle_batch` draws it in bands of `batch_band_rows` through `run_row_bands`. The clear, though, runs alone before that, and by the time a band is drawn its rows have long left the cache.

I plan to let the open batch do the clearing itself: each band clears its own pixel range and then draws its triangles. `clear_view_pixel_range` becomes the shared piece, and `clear_view_pixels` also splits its work into `run_row_bands` chunks of a fixed pixel count for the non-batched path. There are edge cases. When clearing, the bands must cover every whole row the buffer holds (`buffer_rows`), not only `scan_rows`, and bands past the sorted list just return after clearing. An empty batch or zero scan rows must still clear. A buffer that is not a whole number of rows is left to the separate clear.

A single call, `clear_and_rasterize_scene`, should replace the pair of calls at every caller, so those callers no longer need `view_buffers.h`. It probably asks the batch to take the clear and falls back otherwise; I still need to check that. The test should fill the buffer with a garbage byte and draw a few thousand scattered triangles at 1, 3 and the most threads. It should then check that both the view pixels and the shown window match a one-thread render byte for byte.